Several source files have drifted from the project's formatter output. The onboarding test has lines running past the column limit, and other files have one-line switch cases and misaligned continuations. The code should match what the formatter produces, so formatting checks pass and future changes carry no unrelated whitespace noise.

In the onboarding test, the `has` lambda's `if` condition inside `TwentyThreeConstraintsAndEightPerCard` runs over the column limit. So does the `EXPECT_TRUE` that checks `step1Card`'s greater-than-or-equal height of 64. The printer helpers put each `case` and its `return` on one line. The relation ternary's alignment is off by a column. A `movableByWindowBackground` concatenation wraps `"\n"` onto its own line when it would fit on the previous one. In `OnboardingView::setup`, the initializer-list continuation is indented one space short. None of this is a bug. It is just inconsistent with the formatter.

I will re-run the formatter rather than hand-edit, so the result matches exactly what the check expects. This is whitespace only. Each test still checks the same attributes, constants and relations, so existing tests should pass unchanged. No new test is needed. The confirmation is a clean build, a passing suite and a formatter check reporting no differences.